The decision in CRoleGroupCircle::Update about whether a circling group plans an attack is a random draw buried inline, mixed with radius picking. It can't be exercised or checked per difficulty on its own. It should be callable separately, with the same odds and the same effect on Update.

Right now Update, in the branch that follows a Rand() % 10 radius pick, sets planned inline. It compares plat::Rand() % 600 against a static table kPlan of {2, 6, 10, 20}, indexed by Difficulty(). So the odds are 2, 6, 10 or 20 in 600 per draw, depending on difficulty. Because the draw sits between the radius roll and the rest of the update, nothing can probe how often attacks get planned at each difficulty without driving a whole update.

I'll move the draw into a static member, PlanAttack, and declare it in the header beside RingPoint with a short comment. Update then assigns planned from it. The table, the modulus and the comparison move across unchanged, and the call stays at the same point. That keeps the order of Rand() calls, and with it any seeded sequence, the same. Making it static fits because it reads no member state, though it still calls Difficulty(), which I should confirm can be reached from a static context. A test should seed the generator and check that, over many calls, the hit rate per difficulty tracks kPlan out of 600.